Today the Lingua menu records the language switch in the list of data files the program wrote, and it does this only after the dictionary has been replaced. If that record cannot be written, the active dictionary "DBC2008.txt" has already changed, and the record and the file no longer agree. The record should be written before the dictionary is touched. If the record fails, the dictionary should keep its old content, the failure should be shown in the running language, and the menu should stay available.

Today the header describes this order: the switch replaces the active "DBC2008.txt" with the working folder's language source, or removes it for Italian, and then notes it in the record of written data files. The only failure the user sees is the dictionary failing to be replaced. That order has a gap. If the record cannot take the new entry after the dictionary is already swapped, the file on disk is one the record does not know about. Probably the uninstall or cleanup side depends on that record. I want the entry noted ahead, before the replacement. If the record refuses the copy, nothing on disk changes.

I make the record failure behave exactly like the replacement failure: the old content stays, the message is in the running language, there is no restart prompt, and the menu is not greyed. The missing-source case still shows nothing. The implementation still needs a look so that it does the record step first and has a path for its failure, and possibly a message text for it. A test should force the record write to fail and check four things: the dictionary is unchanged, the error is shown, no restart is asked, and the menu stays enabled.